Recording a mental state is fragile and often fails silently. A new recording of a state writes straight over that state's file, so stopping it early, or losing the device, replaces a good recording with a few seconds of data. When the engine cannot create the file, the recogniser shows Recording forever and the remote command still answers success. A finished recording that cannot be saved, training on states that cannot be told apart, an unreadable file at training time, and two files for one state all fail without a clear reason. Each of these cases should leave earlier data intact and give the user a reason.

Today `recordState(n)` points the engine at the folder's `n` base name, so the data goes into `n.edf` itself. `engineRecordsOtherThanState` recognises our own recording by comparing the engine's last file name with `QString::number(m_recordingState)`. `stopStateRecording` only stops the engine and clears the state number. An interrupted recording therefore leaves a short `n.edf` in place of the earlier one, and the next scan lists that state as trainable. Nothing checks whether the engine actually started recording, so a refusal leaves the recogniser in Recording with no error.

I want the recording to go into a temporary base in the same folder, `recording-n`. The scan never treats that name as a state because it is not a number. The finished file replaces `n.edf` only once it holds the full record length. On stop or device loss I remove the temporary `.edf` and `.log`, but only if they are regular files, and then rescan. The state keeps its old file, and `recordsChanged` tells the UI. `engineRecordsOtherThanState` must compare against the temporary base's file name instead of the number.

For the replacement I use `std::filesystem::rename`, not `QFile::rename`. `QFile::rename` refuses to overwrite an existing target. Removing the target first would leave a moment with no good file at all. `rename` replaces the target in one step and returns an error code I can put into words. If `n.edf` is a folder, the rename fails. I drop the temporary files and record "State n was not saved: …" in `trainingErrors`, and the state is not reported as recorded.

The engine may still be closing the file when the record length is reached. A stop can give a slow disk only a bounded wait and finish the file afterwards. So before replacing, I check the engine's list of files in progress. While our temporary file is on it, I retry on a timer, up to 600 attempts of 100 ms, and then give up with "the disk did not finish the recording". Otherwise I open the file with `EDFReader`, and if it cannot be read I report that instead of installing it. If a new recording of the same state starts meanwhile, it now owns the temporary files, so the pending replacement must do nothing.

Several other places need to say why they failed. When the engine refuses to start, `recordState` returns false and the state goes back to NotRecognizing. `recognitionStopped` is emitted and `trainingErrors` holds "State n was not recorded: …". `RecordMentalState` has to call `recordState` directly when it runs on the portal's thread, so the reply carries that error instead of true. The scan should report "More than one file for state 1" when both `01.edf` and `1.edf` exist. A failed training with indistinguishable states should explain the 70% requirement. A file spoiled after the scan should be named next to "Cannot create training file sequence". The test hooks the core needs, a recording gate, an adjustable stop wait and the in-progress file list, still need a look, since they may not exist yet.

The tests should pin down several things. After both a recognition stop and a device stop, `2.edf` stays byte-identical, no `recording-*` entries remain, and state 2 is still trainable. A folder blocking the temporary name makes `recordState` fail with the reason given and `recordingStateNumber` back at 0. A folder at `1.edf` gives the "not saved" error and no recorded states. With the disk held by a gate, `2.edf` stays unchanged until the gate is released, and then it is replaced with no errors.